The lot report in PDF keeps its group headers (Linha Produção, Produto, Rastreabilidade) off the bottom of a page, but with `--historico` each lot also gets a block-history table, and nothing checks that its column headings ("Data Operação Operação Usuário") never end up stranded as the last line above the page footer. A reader would then see a heading on one page and its rows on the next. The history headings should move with their rows the way the group headers do. This should be covered by a test so it does not come back.

Today `AGroupHeaderNeverEndsAPage` inserts 40 lots on line 10. Each lot has its own production date, and the product alternates between 100 and 101. It runs the report once with `--empresa 1` and asserts at least four pages. On every page it finds the line matching "TELVORA Software.*" and checks that the line just above it does not start with one of the three group-header labels. It deletes the lots right after the run, and then counts the printed lot numbers, expecting 40. The history section is never switched on, so its headings never meet a page foot in this test.

The need is to put those headings under the same pressure. A heading only lands at different heights if the history blocks vary in size, so I give each lot between one and three rows in `HIST_BLOQUEIO_LOTE_ENTRADA`. The loop runs `h` from 0 to `i % 3` inclusive. The ids are `3000 + 3*i + h`, which never collide and stay within 3000..3119. The operation dates are spaced by `h`, and user, sector and motive are fixed at 'EVA', 1 and 1. Those sector and motive ids probably already exist in the fixture plant. That still needs a look, because a missing reference would fail the insert rather than the assertion. The pagination change itself, keeping the history heading together with at least its first row, probably lives in the report's layout code and needs its own look there.

Rather than write a second test that repeats the 40-lot setup, I keep one test and run the report twice. The first run is the plain report, so the existing group-header guarantee stays covered. Then I add the histories and run again with `--historico`. The page checks become a lambda, `check`, that both runs share. The header regex gains the history heading as a fourth alternative; the plain run never prints that text, so it costs nothing there.

Each report run writes the same output file, so each `ReportOutput` has to be checked right after its run, before the next run overwrites it. I note that in a comment. One detail: `ASSERT_*` inside the lambda only returns from the lambda. That is fine here, because a failure still marks the test failed and the second run can go ahead independently. I add the page total to the failure message so a stranded heading is easy to place.

Inserting the histories only after the first run keeps that run identical to the current test. The lot count must still be 40 with history on. The regex `\b300000\d\d\b` matches the box numbers, and history rows presumably print no box number, so they should not inflate the count. That is worth confirming if the count drifts. Cleanup deletes the history rows before the lots, since they reference the lots, and covers exactly 3000..3119 and 3000..3039.

The test then pins two things for both runs: no page's last line above the footer is a group header or the history column heading, and the lot numbers printed across pages add up to 40. It also requires at least four pages, so the page-break cases really happen.